The branch and lookup search dialogs (A_SubeAraF and the others) are getting the list grid's context menu, so users can export the rows found, save and load layouts and go full screen from there. But those dialogs keep their own settings in `<form>.ini`, which is also the name an older-form saved grid layout goes by. Running "load saved layout" or "save table layout" from the menu must not delete or overwrite that settings file. The grid layout should go to its own layout file. A genuine older-form layout file of that name should still be picked up and retired as before.

`RaporGridSakla` and `RaporGridKaydet` currently hand the form name to `StoreDesignAndApplySaved` and `SaveCustomisedLayout`. `GridYerlesimKaydet` and `GridYerlesimYukle` pass whatever file name they get straight to `SaveGridLayout` and `LoadGridLayout`. The saved layout's name is probably the `.ini` one. The layout file code treats a `.ini` of that name as an older-form layout: it reads it and retires it in favour of the `.agr` file. For a report window that is fine. For a search dialog whose form name is now set on its `ListGrid`, that `.ini` holds the dialog's own settings (radio buttons, position), and the layout commands would probably destroy them.

I want one place that decides which file a layout name really means, and I want both the save and the report paths to go through it. So I will rewrite `RaporGridSakla` and `RaporGridKaydet` in terms of `GridYerlesimKaydet` and `GridYerlesimYukle`, using `DesignLayoutName` and `SavedLayoutName`, instead of keeping a separate routine that could bypass the check. The check does nothing for names not ending in `.ini` and for `.ini` files that do not exist. Otherwise a `.ini` counts as an older layout only if it is non-empty, its size is a whole multiple of the 492-byte record, and its first byte, the font name's length byte, is at most 50. Anything else is a settings file: I leave it alone and send the layout to `LayoutFileName(fileName)`, probably the `.agr`. An empty `.ini` therefore counts as settings. A text settings file of exactly 984 bytes would still fail on its first byte, since letters and `[` are above 50.

The test should write two cases to `A_SubeAraF.ini`: a text settings file and two zero-padded records with a first byte of 13. It then triggers load and save from the menu. Expect the settings file to survive byte for byte, the older file to be retired, the `.agr` to exist either way, and the grid to keep its five columns and captions. The search dialog tests also need to find the grid as a `QTableView` and check the HTML export.